The number fields on the wizard's parameters page are too narrow. A value filled in from a file header, such as a PicoQuant clock or resolution written with a float's full digits, sign and exponent, scrolls partly out of view. The user then cannot read the whole number. Every such number should show in full in its field.

Right now NumberEdit makes a QLineEdit and caps it with setMaximumWidth(130). There is no minimum width. A layout can squeeze the edit, and 130 pixels is not enough for a long float text in every font. So something like "-1.17549435E-38" scrolls, and the start or the exponent is hidden. A fixed pixel count is the wrong measure because it ignores the font. I'll measure that longest text with the edit's own fontMetrics().horizontalAdvance and add a margin for the frame and cursor. I'll take the larger of that and 130, so the fields don't get narrower than today, and set both the minimum and maximum to that width. Fixing the width keeps the columns aligned and stops the layout from shrinking the edit. I need to include <algorithm> for std::max.

A test should load a PicoQuant header into the parameters page. It should check that MTClockEdit and ADCBinTimeEdit show the shortest digits of the float, and that reading the text back gives that same float. It should also check that each edit's width holds the measured longest text with a few pixels to spare.